Dealers have no way to keep a quote. The File menu can print the sheet, save it as a PDF and open a reference, but it cannot save the stove being shown as a customer's quote, find and reopen earlier quotes, or export them. We want File menu commands to save a quote, open the quote book and export quotes.

There is a second problem. Under an Arabic or Hebrew locale, Qt's own words, such as the text fields' context menus and the message boxes' buttons, appear in the locale's language next to the French window. They should follow the language of our texts instead.

Today the app builds its menus, refreshes a fixed list of command items after DrapMenu, and connects each item to a handler. Each handler only emits a signal, and the main window turns that signal into the actual work: printing, saving the PDF, opening a reference. Quotes have no entry anywhere in that chain. The menu bar builder is gaining three File items for this: save the quote on Ctrl+S, open the book on Ctrl+O, and export with no shortcut. The main window is gaining a QuoteCommands object that does the real work. What the app still needs is the glue in between. The three names go into the commandItems array so they are enabled and refreshed like the other items. Each one gets a connection from its trigger to a handler. Each handler emits one new signal, saveQuoteRequested, quoteBookRequested or exportQuotesRequested, and returns true, the same way _FichierOuvRef_Action does. The header needs the matching declarations.

I am keeping the app free of any quote logic, even though it could call the quote code directly. The existing pattern keeps App as a menu dispatcher and leaves the window to own the state. QuoteCommands depends on WinMain, so the signals are the clean seam between them. I will also check whether the order in commandItems matters to the refresh code. The comment says the items are "in the order they are refreshed", so I am appending the new names at the end rather than slotting them in next to their neighbours on the menu.

The translator issue is separate, and I noticed it while looking at the constructor. installQtTranslator loads qtbase for QLocale(), which is the system locale. The layout direction already follows Localisation::TextDirection(), and the comment above that call says the direction comes from the texts' language so that an Arabic Qt translation does not mirror a French window. But Qt's strings still follow the locale. The result is a left-to-right French window whose context menu and standard buttons are in Arabic. The new quote book window brings more message boxes and line edits, which makes the mismatch easier to hit.

The fix is to build one QLocale from Localisation::TextLanguage() and use it for both decisions. installQtTranslator takes that locale as a parameter, and the layout direction comes from textLocale.textDirection(). With a single source, the language and the direction cannot drift apart. I need to check that TextLanguage returns something QLocale can parse. Otherwise the locale falls back to C, the load fails quietly, and installQtTranslator returns false, which is acceptable. If nothing else calls TextDirection, it may become unused. I should keep the date formatting in QuoteCommands in mind too: it still uses the default QLocale, which is a separate choice.

For tests, the new window test already drives the real main window through these menu actions, covering save, book, reopen and export. That test should confirm that triggering each action reaches its QuoteCommands slot. A smaller check should confirm that the three items appear in the enable refresh, so that they are enabled when DrapMenu allows. For the translator, a test could force an RTL system locale while our texts stay French. It would then check that the layout is left to right and that a QMessageBox standard button shows the French text when the system has Qt's French translation installed.